The large-input tests and the memory benchmark each build their own hand-crafted project files: eighty thousand empty categories, and one product with half a million one-cell rows. Each carries its own copy of the little-endian writers and of the trick that splices writer output onto a crafted part A. The copies have already drifted apart, for example in category names and in how a changed writer layout gets reported. I want one place that produces these crafted files, so that the test and the benchmark measure the same inputs and a change in the file layout only needs fixing once.

Right now this test file defines PutU32 and PutText, a SettingsPart helper that takes an empty Document's ProjectFileBytes and drops the first four bytes, and OneProductPartA. That last one writes one category "K" holding product "P" with a given number of one-cell "x" rows. The row test serialises a shape document with the same category and product and asserts that its prefix equals OneProductPartA(0). It then appends the writer's remainder to OneProductPartA(500000). The benchmark holds a near-identical copy. Its copy names the categories "Kategorie<i>" rather than "K" plus a letter, and on a mismatch it calls exit instead of asserting.

I plan to move both generators into a shared testsupport header, support/crafted_project.h, as EmptyCategoriesFile(n) and OneProductRowsFile(rows), and include it from both places. One open question is how a shared helper reports that the writer's part A no longer matches. gtest asserts are no use inside code the benchmark also calls, and exiting from a helper is too blunt for a test. So the helper returns an empty string on mismatch. The test asserts that the result is not empty, with the message "the writer's part A changed". The benchmark keeps its fprintf and exit, now keyed on an empty result. An empty string can never be a valid project file here, since even an empty catalog has at least the category count, so the sentinel can't be mistaken for a real file.

Several details need care when I write the helper. The settings suffix was built with the path "/d/x.pk2" in the test and "/tmp/x.pk2" in the benchmark. Whether the path reaches the bytes still needs a look, and I'll pick one. For the category names, short "K" plus a letter names keep the file small. The benchmark used longer names, so its cats.pk2 will shrink to about a third of its size. That is probably acceptable, but I should note it. The count of 80000 and the 500000 rows stay at the call sites.

The tests themselves keep their checks: the linear-time bound and the AllocatedBytes limit of 2 × 80000 × sizeof(Category) for the category file. The new guard assert keeps the old prefix check's clear failure when the writer's layout drifts, instead of a confusing read error. It's also worth confirming that the benchmark still produces the same rows.pk2 bytes as before. For the rows file it should, given identical part A logic, as long as the path difference turns out not to matter.